The topology digest in run records and sweep provenance is taken over the converted text, not the file the user gave. For a GML or GraphML input it therefore never matches sha256sum of that file. The recorded digest should be of the original input file, so users can verify it directly.

Right now runCommand stores sha256Hex(plan.topology) as label.topologySha256. sweepCommand uses sha256Hex(plan.topologyText), both for the shared RunLabel and for the "topology: … sha256 …" provenance line it passes to writeCurve. Both hash the text after conversion to the console format, so a .gml or .graphml input gets a digest of something the user never had on disk. The fix is to hash the raw bytes once, at the point where the file is read. I'll give TopologyInput a sha256 field holding the hex digest of the file as given, before any conversion, and have both commands use topology.sha256. The alternative is re-reading and hashing the path in each command. That would duplicate work and could drift from what was actually loaded.

For .con inputs the hash probably doesn't change, assuming the text passes through unaltered, but that needs a look. The test in the run-record case should pin record["provenance"]["topology_sha256"] to sha256Hex(kGml), the source GML text itself. That is exactly the case the old code got wrong.